The installed-demo test for kelvo only proves that the program survives about four seconds under a timeout and exits cleanly on SIGTERM. It never checks that the game actually found and loaded its images and music, or that it ran from the installed data folder. A build that starts, fails to find its data and sits idle could still pass. The test also depends on a fixed wall-clock window, which is fragile on a loaded machine. The test should prove that the data was really read and where the game worked from, and it should still check for a clean shutdown.

The current test runs the installed kelvo binary from an unrelated folder through Shell, wrapped in `timeout --preserve-status -s TERM 4` with offscreen video and dummy audio drivers. It then asserts an exit code of 0, an elapsed time of at least 3.5 seconds, and that certain messages ("File Not Found", "no data/ folder", "Start FullScreen?") are absent from the output. Nothing there shows that bg.png, fg.png, kelvo.png and music.mp3 were opened. A missing message is weak evidence, because the program may just not print anything on that path. The 4-second timeout is also a guess: on a slow machine the demo may still be loading when TERM arrives.

I want positive evidence that the data was loaded. On Linux, /proc/<pid>/io reports rchar, the bytes the process has read through read(). Mapped shared libraries do not count toward it, so it roughly measures data file reads. If I add up the st_size of the four data files under the installed share path, then rchar reaching that total is a fair sign the demo read them. I will write a small helper that parses "rchar: " out of that file and returns -1 when the process is gone. This approach means I need the live pid, so Shell with timeout no longer fits. I will fork and exec the binary directly, after a chdir into elsewhere, with stdout and stderr redirected to files. If the chdir or a redirect fails the child exits with 126, and if the exec fails it exits with 127.

With the pid in hand I can also read /proc/<pid>/cwd. I expect the game to move into root + "/usr/share/games/kelvo", so I will assert that the resolved cwd equals that path. This pins down that it works from its installed data folder even though it was launched from somewhere else. The readlink result has to be terminated by hand, and a failed readlink should leave cwd empty rather than garbage.

The polling loop runs until the process exits, or rchar reaches the data total, or 60 seconds pass, sleeping 50 ms between checks. After that I let it run one more second so it gets past loading, then send SIGTERM, the way a terminal kill would. If it has not ended 30 seconds after SIGTERM, I SIGKILL it, reap it and record a failure, so the test cannot hang. Edge cases: if the demo dies early, stillRunning goes false and the "still running" expectation catches it with the captured output. If BytesRead returns -1 because the process vanished between checks, the bytes-read expectation fails with the count in its message.

The new calls need new headers: signal.h for kill and the signal constants, and limits.h for PATH_MAX. The environment variables SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy were set inside the Shell command string. Since I exec directly now, the child does not set them, so whatever drivers the test process already has are used. I should check whether the fixture or the environment sets them, because a headless run probably needs them.

The test should pin down four things: the data bytes read reach the sum of the data file sizes, the cwd is the installed kelvo share folder, the process is still alive when signalled, and it exits normally with status 0 on SIGTERM. The existing absent-message checks stay, now read from the redirected output files.